Embedding a large binary file as Base64 means reading the whole file into memory first and only then encoding it. For big files this holds the raw bytes and the text at once. The file should be read and encoded piece by piece, with the same failures for missing or unreadable files, folders and pipes.

Today the Base64 codec gets a file's bytes through ReadEntireFile, which returns them all in one string. LoadBinaryFile wraps it, so a caller encoding to Base64 holds the whole file and then its text. I want a small reader over a file descriptor instead. It opens with O_CLOEXEC and runs fstat, closes the descriptor and fails with EISDIR for a folder, and reports errors through Fail with the same wording ReadEntireFile uses. It records st_size only for a regular file, so a pipe reports 0, and Read fills the caller's buffer through ReadInto, raising on a negative return. A short read then means the end of the file. Copying is deleted so the descriptor is closed exactly once.

The size is only a hint, since the file may grow. The Base64 caller sizes its pieces to whole three-byte groups and reads full pieces from a pipe. Tests should cover lengths of 0, 1 and 5, sizes around the 3 MiB piece edge, a FIFO, a missing path and a folder.